When a training round is scheduled for later, the prompt window is minimised before it is ever shown. Window managers often ignore that, so the window can flash up or sit wrongly on the task bar. The user also gets no sign of when training starts, and no simple way to start it now or quit while waiting. The window should wait out of the way with the start time visible. At the delay's end it should come back up with its normal title.

Today, setWindowState calls showMinimized when asked to minimise a window that is not yet visible, and otherwise calls setWindowState. An iconic state requested before the first mapping is often ignored by window managers, so that path is unreliable. I am reducing setWindowState to noting the state only, so on an unshown window it shows nothing and leaves isMinimized true. The waiting presentation then gets its own entry point, presentWaiting, which takes the start time and the start-now and quit callbacks. If a system tray is available, it hides the window behind a tray icon with a 今すぐ開始 / 終了 menu. Otherwise it maps the window minimised and puts the time into the title. A matching bringUp restores the window and the saved title.

The scripted test services need the same split, plus recorded waitings, bringUps and notifications. The home launch tests should then assert on those instead of on raw window states. This test has no tray, so it must pin down several things. The window stays invisible after setWindowState, and is visible and minimised after presentWaiting. The title reads "19:35 にトレーニングを開始します - ミトラン". A second bringUp must still leave "ミトラン", so the saved title must not be lost once it is restored.